Diag Go on the debug panel starts a loopback test that takes about a minute. During that minute the windows do not repaint and the operator can neither stop the test nor quit: Diag Go, the main window's close box or Close button, File > Exit, SIGINT and SIGTERM all have to wait. Pressing Diag Go again should stop the test and start nothing new. A quit should stop it and then take effect. Also, the debug refresh timer keeps waking the program while the panel is closed, though it does nothing then.

Right now run_diagnostics calls rdWrErrRate with no way back into the UI, so the loopback test runs to the end in one blocking stretch. Separately, the PANELDEBUG_TIMER_DEBUG timer is left as loaded. open_debug_panel sets debugPanelOpen and shows the panel but never touches the timer, and quitDebug only hides it and clears the flag. So the timer keeps firing while the panel is closed, even though the refresh has nothing to do then.

For the test I want a check that the loop calls between rounds instead of a second thread or a timer-driven state machine. The test already works in rounds, and a plain function pointer keeps rdWrErrRate free of UI code. The check runs ProcessPendingInput so the windows paint, then looks at the input held back so far. A held quit signal, a held commit on PANELMAIN_CLOSE or a held File Exit pick returns Leaving. A held commit of PANELDEBUG_DEBUG_BUTTON returns Operator. Quit is tested first, so if both are waiting the quit wins. The operator's press must be consumed so it does not start a new run. A quit must stay pending and be handled as usual once the test returns. rdWrErrRate needs to accept the check and stop on either result. The LoopbackStop type also has to be declared somewhere both sides can see, probably next to rdWrErrRate.

For the timer, the simplest fix is to enable it while the panel is open and disable it otherwise. Returning early inside the callback would still wake the program. I'll switch it off right after LoadPanel through a new debug_panel_loaded, called from veld_main, which then has to include the debug panel header. It goes on in open_debug_panel and off in quitDebug.

Tests: count callbacks over ten-second windows. With the panel closed, only the supervisor's 20 passes should run. With it open, the refresh's 49 should be added. After closing, it should drop back to 20. The existing Diag Go test probably needs to look for "One minute please...\n" and the success-rate line separately, since the test now yields between rounds and other output may fall between them.